The unit choices are described in more than one place. The Options dialog keeps its own list of captions per setting, while the conversions and the unit symbols used in the chart and logbook live elsewhere. Nothing makes sure they agree. A new choice could appear in the dialog with no conversion behind it, or two quantities governed by the same setting could drift apart. Each unit choice should be described once: its Options caption, its symbol and its conversion from the recorded unit. The tests should then prove that every setting's choices are fully covered and that out-of-range choices fall back to the recorded unit.

Today the Options dialog has a local struct that pairs each of the eight unit lists with a pointer to a UnitSettings field and a hand-written QStringList of captions. The conversion functions in the units code make their own decisions per setting. The existing test shows the vertical-speed conversion returning a result with an isReal flag to say whether the value is fractional. So the caption a user picks, the symbol printed after a value and the arithmetic applied are three separate facts kept in three places. Nothing ties the n-th caption to the n-th conversion.

I want one table in the units code, with one row per quantity and choice. Each row holds the dialog caption, the symbol, a multiplier, divisor and offset, and a count of decimals. There is also a row for when the choice is unknown, which shows the recorded unit. The dialog then builds its lists from the captions of the non-recorded rows and reads and writes settings through a mapping from quantity to setting field. Its caption list disappears. I could keep the dialog's list and only add a test comparing it with the conversions. But that still leaves two sources to edit. Putting the captions in the table makes the dialog a reader of it.

Some quantities share a setting but differ in recorded unit or symbol. Distance follows Speed, fuel flow follows liquid quantity, and the logbook figures probably follow the VSI, Speed and engine-pressure settings. Those rows carry empty captions, because only one quantity per setting supplies the dialog's texts. The decimals count replaces isReal: metres per second shows 2 decimals and feet per minute 0. So the existing vertical-speed test has to check decimals rather than the flag.

There are several edge cases. A choice of -1, or one past the last listed choice, must give the recorded row and not index off the end. Quantities on the same setting whose recorded unit is the same must convert identically for every choice. That covers Speed and Distance, liquid quantity and fuel flow, and manifold and barometric pressure. For the two-choice pairs, a choice of 2 lands on the recorded row for both, which should still agree.

The test should hold a map of the dialog's captions keyed by one quantity per setting, copied as the dialog shows them. For every quantity, it finds the setting's caption list through SettingOf. It then collects that quantity's rows in table order and checks several things:
- there is exactly one row per choice plus a final recorded row;
- each row's choice number matches its position, with kRecorded last;
- the caption matches only for the listing quantity and is empty otherwise;
- ShownUnit for each choice returns that very row by address, and -1 returns the recorded row.

A second loop compares multiplier and divisor for the alike pairs across choices -1 to 2.

Beyond the test and the dialog, the conversion functions need to read the table. The header needs the quantity enum, the row type, SettingOf and ShownUnit. The test file needs algorithm, map, string_view and vector for the lookup. The existing real-conversion and manifold-pressure expectations should keep passing unchanged, as a check that moving the factors into the table did not alter any result.